The exported glTF logo does not look like the window's view. Its marble colour comes out washed out or too light, because the window's colour is handed to glTF as it is, though glTF reads its colour factors as linear while the window's colour is shown as sRGB. The exported light also sits at least a metre from the logo at small scales, so the shading across the logo and the marble detail differ from the window's more than they need to. The export should match what the window shows as closely as viewers allow.

Today the material copies `view.colour` straight into `baseColorFactor`, and the emissive ambient is `ambientShare` times those same raw values. The window shows that colour unchanged on a display that reads it as sRGB. glTF treats base colour and emissive factors as linear light, so a viewer treats a display value like 0.5 as linear half-intensity, which shows much lighter than the window. The fix is to decode each of the three colour channels with the standard sRGB transfer function before storing them: divide by 12.92 at or below 0.04045, otherwise use the 2.4 power curve. Alpha is coverage, not light, so it passes through unchanged. The ambient should be a fifth of the decoded light, not of the display value. Converting the texture instead is not an option, since the picture's bytes are already sRGB-encoded and glTF decodes those itself. Only the factors are wrong.

The light distance is the second issue. `nearestLightMetres` clamps the spot at 1 m because viewers fix the inverse-square falloff below a short distance, 10 cm for three.js. A one-metre floor is ten times more cautious than needed. A nearer light shades across the logo more like the window's does, and in three.js the marble detail matched the window's better at 10 cm than at 1 m. I'll drop the floor to 0.1 and rewrite the comment to give this reason.

The intensity formula still keeps the window's brightness at the centre by scaling with distance squared over the linear attenuation. I'll also multiply it by `modelLightGain`, which probably compensates for the new linear colours reading darker. It needs to be defined and visible to the test, so its definition still needs a look.

The test should check each channel's base colour and emissive against the decoded value within a tolerance. It should give the turned view a channel of 0.02 so the linear toe is covered, check that alpha equals the view's alpha exactly, expect the light distance to be at least 0.1 m, and expect the centre's lighting to be `modelLightGain / (1 + 0.1 d)`.